Transcripts promise never to hold package content, yet whatever the terminal answers is written out whole in hex. A terminal that echoes part of a data block, or returns something we do not recognise, can put decrypted package bytes into the file. Only answers of a shape the protocol knows, and that hold no package bytes, should appear in full. Anything else should be recorded by its length and CRC so runs can still be compared. Separately, a transcript that cannot be written, such as on a full disk, fails silently. The update should still finish, but the user must be told the record is incomplete and why.

Today `terminalBytes` takes whatever the PC read and writes it whole in hexadecimal, whatever request it answers. The PC side already holds back block payloads: a block line carries only its number, count and CRC. So the only way package bytes reach the file is through the terminal direction. A terminal that echoes a block, or answers with something malformed, breaks the promise in the file's header comment. `put` also seems to ignore write failures, because the writer keeps no error state. A full disk or a closed pipe therefore leaves a truncated file, and nobody hears of it.

For the answers I want an allow-list of shapes, not a deny-list, since a deny-list misses what we did not foresee. `knownAnswerShape` accepts bytes made of whole slash frames (count and CRC right) or whole 32-byte command frames (CRC right), one after another. For the hardware-configuration request it also accepts a single 128-byte block frame with a good CRC. Anything partial or unknown falls to the short form. A correct shape is not enough, though, because a well-formed command frame could still hold payload bytes. `TracingLink` knows the last block it sent, so it is the right place to decide `carriesPackage`. It keeps a copy of the payload, with the count clamped to `kMaxBlockPayload`, and flags an answer that shares any 4-byte run with it. Runs made of one repeated byte value are skipped, because zero padding would otherwise flag every answer. I could drop terminal bytes after blocks entirely, but then the transcript loses its use for diagnosis. Length plus CRC-16 of the bytes keeps lines comparable between runs without revealing them.

The entry model has to follow. `length` now applies to terminal lines as well, and `crc` does double duty: block CRC as sent, or CRC of the whole line written by length. On reading, a terminal line with "length" must carry a two-byte "crc". The PC unknown-frame form keeps "crc" optional, so older files still parse. A hex terminal line sets `length` from its bytes. `terminalBytes` gets a defaulted `carriesPackage` parameter, so other callers probably keep compiling, though they are worth a look.

For write failures, `put` should note the errno of the first failure in `error_` and write nothing after it. That way the file holds the earlier lines whole instead of a torn tail. `close()` reports whether everything, including the close itself, went well. `complete()` and `problem()` let the caller say what happened. They are const but take the lock, so `mutex_` becomes mutable. The caller still needs a look: it must keep the update running to its end and its release frames, print one line on stderr, and set the exit status.

On edge cases: a single read may hold several frames back to back, which the shape check walks through. A slash frame's stated count can run past the bytes read, and that must not be read out of bounds. An empty payload means no check. An answer after a non-block request is checked against nothing, so only its shape decides.

Tests should pin several things. A normal command answer is still written whole. An answer that echoes a run of a block's payload is written as length and CRC. A truncated answer also goes by length. The reader round-trips the new terminal form and rejects a missing or wrong-sized CRC. Writing to /dev/full still finishes the update with its release frames and exits with status 4. It prints exactly one stderr line naming the transcript as incomplete with "No space left on device".